When the solar-system block in a settings file is damaged, the program reports failure but leaves the previous switches and element files in place. The user then works with stale state that has nothing to do with the file just opened. The element-tables window also has no Help button leading to its user-guide page. Its grids waste space, and long numbers in them come out as ellipses.

Today ApplySolarSystemBlock returns false for an unreadable block and changes nothing, so whatever switches and asteroid and comet tables were already loaded survive. I want a defined state instead. So I'm declaring SetSolarSystemDefaults in the header and implementing it. It puts MainPlotter's switches at SolarSwitchDefaults, names the element files "default.ast" and "default.cmt", and sets AsteroidCount and CometCount to zero. The damaged-block branch calls it and still returns false. It also stays public, probably because a new-settings or reset path will want it too. That is worth checking in the callers. The Replot byte is still set in every case, and the header comment should say so. A test should feed a truncated block and check the return value, the defaults, the file names and the empty counts. A missing block (null pointer) should still count as success with nothing changed.

For the window, I'm adding a HelpButton member next to OK and Cancel. Its connection to the user-guide page is probably done through the catalog hooks. I'm also adding a private FitColumn(page, column) helper. It widens a grid column to its longest text, because the grids now use ElideNone with an 8-point fixed font. Without that, numbers would be cut off silently instead of shown with an ellipsis.